Platform code can locate the user's documents directory, but nothing gives callers the user's configuration directory. Callers need it resolved the same way it already is for finding user-dirs.dirs: $XDG_CONFIG_HOME, falling back to ~/.config, with trailing slashes trimmed. It should work over the process environment or over a supplied environment, for testing.

Today userDirsEntry computes the config home inline, as environment("XDG_CONFIG_HOME").value_or(home + "/.config"), and uses it only to open user-dirs.dirs. No public entry point exposes that directory. Rather than have new callers copy the rule, I move it into a small helper, configHome, and use it both there and in a new public configHomePath. That way the user-dirs lookup and the exposed path cannot drift apart. Like documentsDirectoryPath, it comes as an overload taking an EnvironmentLookup plus a no-argument overload over processEnvironment. The header declares both.

For edge cases: when homeDirectory yields nothing, I still return XDG_CONFIG_HOME if it is set, untrimmed, and otherwise nullopt. The header comment says "nothing without a home directory", so I should check that this wording matches the behaviour. With a home, the result goes through withoutTrailingSlashes. A test should pin four things: XDG_CONFIG_HOME wins over HOME, the ~/.config fallback, trailing slashes trimmed, and the no-home case with and without XDG_CONFIG_HOME set.